The game test fixture can check that text or a button label appears on the presented screen, but it cannot check that a sprite or picture from an offscreen surface is drawn at a given spot. End-to-end tests of play, such as a single-player game from the main menu, need to assert that units and terrain pictures actually show up on the map.

Today the fixture has ShowsText, which counts inked pixels of rendered text, ShowsButton, which checks a label where the button table places it, and Pixel for reading the presented picture. There is no way to compare a rectangle of an offscreen surface against the screen. I want a helper that takes a screen position, a source Rect and a surface slot defaulting to 0. It reads display.offscreenSurfaces and returns false for an out-of-range slot, a null surface or one without pixels. It then walks the source rectangle and skips black pixels, value 0, as transparent.

An exact match would be brittle, because selection marks and markers can be drawn over a unit. So I accept a match when at least nine in ten of the inked pixels agree. It also needs at least one inked pixel, so an empty source never passes. The header needs to declare the helper and include game/state.h, probably for Rect. A test should probably place a known sprite, check that the helper finds it, and check that a partly covered sprite still passes.